The band split and crop can destroy the files they read. If a split's input already has the name of one of its band files or of the DIH/DIS it writes, the input gets replaced by its own product. The same happens when a crop product lands on one of the scene's files. A cancelled "Select DIH" still lets the crop run on whatever the pages last held, and it moves the image folder. All of these should be refused with the same message, 27, and leave everything untouched. The interface comments should state this.

Today CropScene returns 27 only when the new DIS name matches the DIH's own. The check is done on the DIS spelling, so "scene.dih" and "scene" are both caught. It returns 39993 only when DISLoaded is false. That misses a scene that was never read on the page, and in that case CropScene still sets ImageDirectory from an empty DIHPath. The splits check nothing before writing. So a raw input called "s.dih" or "s.dis", or a NALC input called "x.BN2", ends up overwritten by its own output.

I am giving every one of these refusals one named code, OutputIsInputMessage, which keeps the value 27. The splits check their header names against the input before writing anything. The crop also refuses an empty DIHPath, so a cancelled choice changes nothing. The band lookup takes the scene's folder as an argument instead of reading the global ImageDirectory, which matters because a refusal must leave that global alone. The NALC split also places its fifth band in the first slot, which the crop and its preview start from, so the whole split scene can be cut.

In this header, the comments have to say that a split refuses an input named like one of its products, and that CropScene returns 39993 without a chosen and read scene. They should also say CropScene moves ImageDirectory only when it succeeds, and that every refusal changes nothing. Tests should cover each naming case, including different spellings and a path through "./", and confirm the folder's contents are unchanged. They should also check that a cancelled GUI choice shows only 39993 and keeps ImageDirectory as it was.